The hover "dark" look of flat tool buttons, where the icon is lifted with a shadow-coloured silhouette behind it, breaks on high-DPI screens: the shadow shape is built without regard to the icon's device pixel ratio, so it comes out the wrong size and only partly filled next to a sharp icon. Other toolkit widgets also want the same silhouette effect but cannot reach it because it is private to the tool button code. The silhouette should match the icon exactly at any scale and be usable across the toolkit.

Today `CGuiToolButton::DrawItem`, when the button is hot, not pressed and `m_bShowDark` is set, draws a silhouette of the icon offset by one pixel down and right in the flat-style border colour, then the real pixmap offset one pixel up and left. The silhouette comes from `Silhouette` in the anonymous namespace. It makes a pixmap of `source.size()`, which is in device pixels, but leaves its device pixel ratio at the default. On a scaled screen that causes two faults. Painting the high-DPI icon into the new pixmap uses logical size, so only part of the shape gets covered. Drawing the result then treats device pixels as logical ones, so the shadow is larger than the icon it sits behind.

My fix is to copy `icon.devicePixelRatio()` onto the new pixmap before painting. Then the source-in fill covers exactly the icon's alpha and the shadow draws at the icon's logical size. At a ratio of 1 nothing changes. I am also moving the helper out of the anonymous namespace as a toolkit-level function with a `Gui` prefix, so other widgets can produce the same effect instead of keeping their own copies. This is the same thing I am doing with the bar-visibility check. The function needs a declaration in a shared header, and I still need to check which header the tool button's other public helpers live in. The tool button's call site switches to the new name.

A test should build an icon pixmap at ratio 2 and check that the silhouette has the same size and ratio as the icon. It should also check that its alpha matches the icon pixel for pixel, with every opaque pixel in the given colour.